The CSV export of the person and exam tables writes each cell's text exactly as stored. If a name, street, e-mail or other text begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet program opening the export reads it as a formula. Cells that can start that way need a guard in the export, and reading the export back has to remove that guard so the round trip still gives the same rows. Numbers and what a masked field's mask admits should stay unchanged, so a telephone number with its mask's leading "+" still exports as written.

Today every cell of a row becomes a TWert, whose Text is what the CSV holds, and the export writes that Text without looking at it. The two Text helpers, Zahl and Datum fill Art, Text and Zahl, and nothing says whether the text could trip a spreadsheet. The fix belongs where the value is built, because only there is it known whether a cell came from a number, a date, free text or a masked field. So TWert gets a Formelfrei flag, and the export guards only those cells that are not marked free and whose text begins like a formula.

Each builder sets the flag in place, since cells are reused from row to row and a stale flag would leak into the next row. Zahl marks its cell free: its text comes from to_chars of an integer. The text helpers and Datum leave it false. Datum can fall back to raw bits as text, and I see no reason to trust that.

The masked fields are the interesting case. The telephone number's mask puts a literal "+" first, and the rest is only digits, blanks and "(" and ")". That holds no function and no reference, and spreadsheet programs read it as text. Prefixing it would spoil a normal phone number, so I add Maskentext. It builds the text as usual, and if Formelanfang says the text starts like a formula, it runs MaskeLesen with the field's template and stored length. The cell counts as free only when that gives back bytes equal to what is stored, which means the stored content is something the window's mask could have written. Anything else in that field, which the window never writes, is guarded like any other text. PLZ goes through the same path with its own template and stored length. This needs Formelschutz.h, Zeilenpruefung.h for the templates and MaskeLesen, and kern/Utf8.h.

Two other places change with this. The CSV writer calls MitFormelschutz when a cell is neither free nor formula-free by its first character. The import, after reading the CSV, strips the guard from every cell whatever its column, so export then import still gives the same rows.

The fuzzer should pin both ends down. It reads every exported CSV back and checks that no cell starts with "=", "+", "-", "@", a tab or a carriage return, except in the telephone column of the person table. The exam table gets a column index past its end, so no column there is exempt. The existing round-trip check confirms the guard comes off again. While there, the fuzzer also checks that every problem message is valid UTF-8.